A few lines in the command-line parsing code run past the column limit or are wrapped differently from how the project's formatter lays them out. The source should match the formatter's output, so that a format check passes and later edits do not bring in unrelated whitespace churn.

In ParseCommandLine, the "--from" option call puts the long FormatText help argument on the same line as add_option. That line is longer than the column limit that the neighbouring "--to" line just fits under. Inside the post-limit Validator lambda, the ternary is aligned under ParsePostLimit(text) and forces the FormatText call to break across two lines. The formatter would instead break before the question mark and the colon and keep the FormatText call whole on one line. Nothing here is a logic problem; it is layout drift.

I only rewrap these spots and do not touch the behaviour. The option names, the option text, the excludes relation, the validator message and the "LIMIT" name all stay exactly as they are. Three of the other files touched in the same pass get the same kind of reflow. The sensible check is to run the formatter in check mode over the file and confirm it reports nothing. The build and the existing command-line tests should behave exactly as before, so no new test is needed.